When the watermark bench tool refuses to start a batch, it exits with status 1 and prints nothing about why. It should report the refusal reason on stderr before exiting. It also needs to keep building against the new result type returned by layout saving and job preparation.

Right now `main` calls `job.prepare()` and treats a non-empty returned string as a refusal, then returns 1. The text never reaches the user. `job.prepare()` and probably `saveLayout` now return a `Result<>` object instead of a string or a bool, so both call sites have to adapt. For prepare, I test the result with `!prepared`, write `prepared.message()` to stderr, and keep returning 1. The job's own logging callback already prints to stderr with `fprintf`, and this report matches that style.

In `writeBenchLayout` the function still returns bool. I wrap the save with an explicit `bool(...)` because the result's conversion is probably explicit, so an implicit return would not compile. I still need to check that `Result<>` really offers `message()` and an explicit bool conversion. A quick check is a layout that gets refused: the process should exit 1 and stderr should contain the refusal message.